Batch tests cannot make the in-process CAD host fail partway through a run, so the way commands react to a CAD that stops accepting calls goes untested. Tests also cannot check whether an undo mark was left open afterward. Both are needed to show failures are reported and undo groups get closed.

Today `DrawingHost::GetActiveObject` throws `CadError` only when no drawing is open. Otherwise it always returns the application, so a test has no way to make a healthy host start refusing calls. The host already tracks `undoMarkDepth` in its state, but nothing outside can read it. So after a failed command, a test cannot tell whether a `StartUndoMark` was left waiting for its `EndUndoMark`. I'll give the state an optional fault callback that runs before each object-model call, `GetActiveObject` included. A test makes the CAD refuse calls by setting a fault that throws `CadError`. An empty callback changes nothing.

EndUndoMark must stay exempt from the fault. Otherwise a refusing CAD could never close the mark, and the open-mark check would only show the fault itself. I'll add `UndoMarkOpen()` and `SetFault` to the header. Unlike Undo/CanUndo, `UndoMarkOpen()` doesn't check `open`. On the batch side, `RunBatch` takes hooks: one receives the host and form before the commands run, one pumps events, and one runs after the commands. Tests should pin down two things. When the fault is switched on partway through a run, the command is reported as failed. Afterward, `UndoMarkOpen()` is false.